The print dialog and the folder picker each overwrite the toolkit's Cancel button with a hard-coded "Zrušiť". Now that the toolkit's own Slovak translation is loaded, those dialogs should get their Slovak texts from it alone, with no per-dialog workarounds to maintain.

Today ExecutePrintDialog builds a QPrintDialog, walks every QDialogButtonBox child, and renames its Cancel button to "Zrušiť". BrowseForFolder does the same through setLabelText on QFileDialog::Reject. Both carry a comment saying the toolkit's Slovak texts leave Cancel in English. With the toolkit translation loaded, that patching is probably redundant. The print dialog's patching is also fragile, because it depends on that dialog's internal widget layout. So I drop both overrides and the QDialogButtonBox and QPushButton includes that only they use. The toolkit's own translator then supplies the text. This is better than keeping a special case in each dialog.

The existing tests that expect a Slovak Cancel with no hook installed must now call LoadToolkitTranslation themselves, or they would see English. The print test needs ToolkitTranslation.h included for that. The standalone ToolkitTranslation test that checked one QPrintDialog string probably adds little once those dialog tests do the real check, so it can go. I should still confirm the installed translation actually covers both dialogs' Cancel buttons.